Verifying a backup writes each entry into the same scratch file. Today that file is emptied every time it is opened. On ext4 this makes every entry cost a disk write, so verify is slow. The scratch file should be reused without emptying it each time. It must still end up holding exactly the entry, and a failed write should leave in it the part that was written.

Today OpenInPlace opens the target with CREATE_ALWAYS for Scratch, which empties an existing scratch file on every entry. ext4 writes out a file that was emptied and then written again when it is closed, and the next emptying waits for that write. So each verified entry costs a synchronous disk write. Instead I open with OPEN_ALWAYS, write over the file from its start, and cut it to length at the end. Creating the file beside the target and renaming it would not avoid the cost, and the point of Scratch is to reuse the file in place. NewFile keeps CREATE_NEW.

The edge cases are stale tail bytes. At the end, when the size differs from total, SetEndOfFile must run, and a failure is a write error. On any failure dropPartial has to cut the file too, so it holds only what was written. This only matters when the file was overwritten in place rather than created. The header comments for Scratch and for what a failed extraction leaves need rewording. The test should have a large entry fail on its second write to the scratch file and check that it then holds exactly the first 256 KB. Between the shorter files, it should check that the scratch file is exactly the next entry.